A small change over a large skin picture, such as a key lamp changing colour, makes the whole picture repaint, and every one of those passes covers all of its pixels. Repaints should cost in proportion to the area that actually changed, so that a lamp blinking over a device image stays cheap.

BackgroundPanel::paintEvent already keeps a scaled copy, m_scaled, centres it at origin, and loops over the dirty rectangles. For each one it intersects the rectangle with the picture, maps it into device pixels using dpr, and calls drawPixmap. Skin labels and styled panels need this same partial blit, so I am moving it into one shared helper, blitInParts, declared in ui/partial_picture.h. It takes the pixmap, the target rectangle QRect(origin, scaled) and the dirty region. It also splits the work into bands of kBandRows rows, so that a tall dirty rectangle is not drawn as one large operation.

The centring and the scaled-copy cache in the panel stay as they are. The helper has to match the old clipping exactly: empty intersections are skipped, and source coordinates still go through dpr so that high-DPI output does not shift or blur. A test should check that a small dirty rectangle at an edge, and one that lies partly outside the picture, give the same pixels as before at a fractional dpr.